On the profile edit screen, when the window is narrow and everything sits in one scrolling column, the preview card is squeezed. A bio long enough to wrap over two lines gets cut off. The preview should always be tall enough to show its wrapped text in full, so users see what their profile will really look like.

At the moment eventFilter only calls arrange(editor_->width() > kWideAbove) on a resize of editor_. In the narrow, single-column layout the column decides the preview pane's height from its size hint. That hint is probably worked out for unwrapped text, so a bio that wraps loses its second line. The card itself knows better: heightForWidth gives the height its wrapped content needs at a given width. So I'll add fitNarrowPreview(). When not wide_, it sets previewPane_'s minimum height to heightForWidth of narrowScroll_'s viewport width, clamped at zero because heightForWidth returns -1 when it doesn't apply. In wide mode it resets the minimum to 0, so the wide layout is left alone.

I need to call it after every resize, right after arrange, and also at the end of refreshPreview, since a new card can change the height it needs. The header gets the declaration too. For tests, I'll add rows with a two-line bio at 640×600 and 1280×600. They should check that the card's height is at least heightForWidth of its own width, alongside the existing full-height checks.